The lockstep and match-checksum tests still poke stats and conditions by bare slot numbers, such as base[7], base[6] and conditions[3]. To follow them you have to know the stat and condition tables by heart. The engine code now names these slots, and the tests should name them the same way. The tests must keep checking exactly the same fields as before.

In the burn test, the victim's regeneration is zeroed through stats.base[7] and RecalcStats(7). The burner's mana pool is raised through stats.base[6] and RecalcStats(6). The checksum test changes conditions[3] to show that the checksum names the field that differs. The StatIndex enum in the shared header gives STAT_HP_REGEN as 7 and STAT_MAX_MANA as 6, so I can swap those in without changing any behaviour. The comments next to those lines already say "regeneration" and "mana", which confirms the intent. I'll pass the same name to RecalcStats as to base[], so the index and the recalculation cannot drift apart. Putting names only in comments would be the weaker option, because a comment can go stale silently while a constant cannot.

For the condition slot I'll use COND_NO_ATTACK; where it is defined and what it equals still needs a look. The case label "condition[3]" stays as it is, since it is probably the text the checksum report prints for that field. That means the constant has to resolve to 3, or the test will fail. The other tests that poke base[6], base[16], conditions[0] and bare state bits are being converted the same way. No new tests are needed. The existing ones must still pass unchanged, and that is what pins the mapping from each name to its old number.